Several places in the subgroup analysis code build a vector from another range with a hand-written loop and push_back. This is probably what a linter flags as a raw loop that should be a standard algorithm. The request is to express these element-wise copies and projections in standard-algorithm style, to quiet the warnings and match the rest of the project, with results exactly as they are today.

In pool_subgroup, own is filled by looping over g.members and copying studies[i] into it one at a time. In analyse_subgroups, for each of the fixed, dl and reml members, estimates collects &(g.*model) for every group. Both are plain one-to-one maps. Since the output sizes are known, I'll size each vector up front and call std::transform into begin(), not use back_inserter. Element order stays the same, so pool and between_subgroups get the same input.

One catch: model is a structured binding, and capturing those in a lambda is not allowed before C++20. So I'll use an init-capture, [model = model]. The member pointer is cheap to copy, and copying it keeps the lambda safe to use. The file probably needs <algorithm> included, which I still have to check. Resizing first means own briefly holds default-constructed slope_estimate values, so that type has to be default-constructible. Existing tests comparing pooled subgroup and between-subgroup results should pass unchanged. That includes multi-member groups, since the single-member path returns earlier.